Terminal-type and family checks are written as bare integers across the project: termType 0, 1, 2, 3, 4 and TermFamily 1 or 2. A reader can't tell which Kyr or Lum model a branch means, and adding or renumbering a type is error-prone. Replace these magic numbers with named terminal types and families everywhere, including the version and firmware rules here. Behaviour must stay exactly the same.

RequiredVersion and RequiredFirmware raise the minimum level from raw comparisons. termType_ == 0 combined with IoBoard() == 4 forces 255. Type 2 forces 250 in the version rule, and in the firmware rule it forces 250 or at least 251, depending on miniRunsAt250. Type 3 forces 253. Type 4 forces 258, and otherwise TermFamily() == 2 forces 260. The other files map these numbers to names: 0 is KyrB (the "OUT"/InLine model), 1 is KyrC (no MultiMaster), 2 is Mini, 3 is Grand, family 1 is MiniGrand, and family 2 is tested through lowByteFirst. So I use term::KyrB for the one exact-match case, and the isKyrMini, isKyrGrand, isLumSigmaType and isLumFamily predicates for the rest.

Predicates rather than plain named constants leave room for a model to gain variants later. The risk is that a predicate accepts more than the single old value. For example, if isLumSigmaType covers more than type 4, more projects would get 258 instead of 260. I need to check that each predicate in the TermTypes header currently matches exactly the old integer. The else-if order must stay as it is, with Sigma tested before the family. A test should pin each type/IoBoard/protocol combination to its old result, especially KyrB with IoBoard 4, Mini with both miniRunsAt250 outcomes, and a Lum project that isn't Sigma.